The generator's command-line help only mentions opening a single FILE, either a config .ini or a menu .yml/.yaml. It can also accept a folder, which opens as the server's menu folder, but users reading --help would never know. The help text should document this.

Right now helpText() prints the usage as "[选项] [FILE]". Its description line only says that a given file is opened like "读取配置" and that Ctrl+S saves back to it. The 参数 section lists only FILE. Because the program can also take a folder and open it as the server's menu folder, the help is incomplete. I'll change the usage to "[FILE|FOLDER]". I'll extend the Ctrl+S sentence with a clause about folders rather than adding a separate paragraph, and add a FOLDER line under 参数. The options block and the kProgram substitution stay as they are.

The help and parser tests check the help output by looking for the substring "[FILE]". That substring no longer appears once the usage reads "[FILE|FOLDER]", so both the parse-table row for --help and helpAndVersionNeedNoDisplay need to expect "[FILE|FOLDER]". The -h row still matches on "Ctrl+S", which is kept.